In the calculator dialog's hint line, the "How?" link can be hard or impossible to read. This happens when the palette's link colour was picked for a different box background, for example a dark theme's link colour on a light box. The link should stay legible against the box it actually sits on, just as the grey hint text already does.

Right now CCalcDlg::UpdateHint builds a rich-text string. The hint sentence is wrapped in a span coloured with a grey that LegibleColour has adjusted against base. The "How?" anchor has no colour of its own, so the label draws it in the palette's Link colour. A palette built for dark boxes can still carry a link colour meant for light ones, or the reverse. That colour is never checked against base, so the link can almost vanish even though the grey text next to it is readable.

I'll take colours.color(QPalette::Link), pass it through the same LegibleColour helper against base, and set it inline on the anchor's style. Fixing only the link keeps it in line with how the grey is already handled, rather than rewriting the palette. The existing check that compares against m_hint->text() before setText still applies, because the colour becomes part of the string. A test should set a light base with a light Link colour and assert that the anchor's colour in the hint text differs from it and is legible.